Taking a backup or saving an undo file from the parameter-sets window and from the batch command line should behave the same way. Today, when a register gives no answer, the window reports only its address, while the batch run reports the address with the register's name. Both should list silent registers as "0x0011 name", and should collect and order registers the same way.

Right now BatchRun::start and ParameterSetsPanel::readDriver each loop over the map's registers to build the list of valid addresses, each address once, in map order. BatchRun and ParameterSetsPanel also each have their own answeredEntries. The batch copy labels a silent register with registerLabel, which gives the address plus its name. The panel copy uses only addressText. Nothing keeps these copies in step, and the panel's backup report is already the weaker one. I'll move all three pieces into the parametercompare module next to mapIndex, declare them in its header, and have both callers use them. BatchRun then loses its private registerLabel, and the panel loses its member function and its QSet include. The shared answeredEntries takes the registers explicitly and defaults `silent` to nullptr, so the undo path can leave it out.

Rather than repeat the dedupe loop, I want to build answeredEntries from mapAddresses and look each row up through mapIndex. The catch is that mapIndex keeps the first readable row, while the old loops took the first valid row. I have to check that every address mapAddresses returns is in the index, because a null lookup would be dereferenced. A test should pin down the exact "0x0011 Hold current (no answer)" wording when a driver goes silent.